The PFC and flyback sweep tests each carry their own copy of the same loop. That loop seeds the generator, arms the watchdog with a sanitizer-dependent timeout, times each design, tracks the slowest case, reports the first ten failures and then asserts the same soundness conditions. The copies can drift apart, and adding a third sweep means pasting it again. The wanted outcome is one shared sweep mechanism and one shared set of final expectations, with the same checks, limits and printed summaries as today.

Today both sweep tests build an Rng from SweepSeed and arm a Watchdog. The timeout is 500 under FB_HARDENING_SANITIZED and 120 otherwise. Each loop sets Watchdog::SetCase(k), times only the design call with steady_clock, and keeps the slowest time and its case. It counts failures and reports only the first ten through ADD_FAILURE. Both tests end with the same expectations: zero failures, more than cases/5 good designs, at least one corrected, and a slowest run under 10 s sanitized or 1 s otherwise. Apart from the seed and the watchdog's name, only three things differ between the two: how a case is built, what is timed, and how a result is tallied and described.

So I plan a template in the shared test header that takes three callables. The first builds a set from the rng and k, the second runs the timed design, and the third tallies the outcome into a struct and returns an empty string or a failure description. The struct holds cases, failures, good, corrected, slowest and slowestCase. The final expectations go into one out-of-line function. I prefer this to a macro or a fixture base class because the two tests need different types for the set and the outcome.

The flyback test looks up the core record and copies the wire table before timing starts. To keep that lookup out of the measured time, its make step has to return a prepared bundle, and the design step takes that bundle by non-const reference so the wire table can still be passed as before. The printf lines and the RecordProperty calls read from the returned tally. The header needs gtest and chrono now. A useful check is that the printed counts and the failure limits behave exactly as before.